The queue-record functions accept a bare C string for the queue name. Each one has to repeat an isStoreName check before it opens the records folder, and the path helper quietly treats a null name as empty. Nothing in the function signature says the name has already been checked, so a caller could pass an unvalidated or null name and still get back a path or an fd-based operation. The goal is that these functions only ever receive a validated queue name, with that guarantee stated in their signature, so the repeated checks and the null handling are no longer needed.

Today writeQueueRecord, readQueueRecord, queueHasRecord, removeQueueRecord, setQueueRecordAside and removeStaleRecordTemporaries all take a const char* and begin the same way: if isStoreName(queue) holds, they call recordDirectory, and otherwise they hold -1 in a UniqueFd, so the rest of the function fails quietly. queueRecordPath and removeStaleRecordTemporaries also replace a null pointer with an empty string. The whole point of this guard is that the name goes straight into openat-style calls on the records folder (fstatat, unlinkat, renameat, ReadCheckedFileAt, ReplaceFileAt). A name with a slash or "..", or an empty or null one, must never get that far.

The root problem is that a plain char pointer gives no guarantee of validity. Every function re-checks, and any new function that forgets to re-check has a gap. Other parts of the engine are moving to typed handles at the same time. There is a StoreName type in engine/store_name.h, and recoverQueue and restoreQueueFromRecord are switching to a QueueFolder. So the plan is to make every record function take a const StoreName&. The validation then happens once, when the StoreName is built, and these functions can call recordDirectory directly.

I considered keeping const char* and moving the isStoreName check into recordDirectory, but that still lets unchecked strings flow through, and recordDirectory doesn't receive the name anyway. The type expresses the invariant at the point where the name is used. It is also what the header now declares, and that header forward-declares QueueFolder for the recovery functions.

Inside the bodies I use queue.c_str() for the *at system calls and NLSShow arguments, and queue.str() where I build a std::string: the record path, the moved path under BAD_RECORD_DIR, the temporary prefix "." + name + ".", and the name passed to ReplaceFileAt. The null-to-empty fallbacks go away because a StoreName can't be null. I'm assuming StoreName actually offers both str() and c_str(), and that it can't be default-built or empty in a way that would make queueRecordPath return the folder itself. I need to look at store_name.h to confirm that. queueRecordNames still returns plain strings, which is fine because those come from the directory listing. The callers that turn them back into record operations will have to build a StoreName first, and they should probably skip any entry that doesn't qualify.

All the callers have to change as well. recoverQueue and restoreQueueFromRecord now get a QueueFolder, so they have to pass the name it carries. I should check how QueueFolder exposes its StoreName. Anything else that calls these record functions with a raw argv string, such as the mk/ch/rm commands, will need to construct a StoreName and report an invalid name at that point instead of failing silently later.

For tests: build StoreName values for a normal queue name and confirm that writing, reading, checking existence, setting aside and removing all act on RECORD_DIR/<name> and on BAD_RECORD_DIR/<name>. Confirm that the stale-temporary cleanup only matches ".<name>." files. Confirm that names with a slash, a leading dot or "..", or an empty name, can't be turned into a StoreName at all, so the record functions are never reached with them. Reading a missing record should still return RECORD_NONE.